One line in TrayIcon::PutUp, the assignment of icon_ that picks between a pixbuf-based status icon and a plain one, runs past the project's line-length limit. The formatter or lint check probably flags it. It should be brought within the limit without changing what the code does.

In PutUp, icon_ is set with a conditional. If gdk_pixbuf_new_from_file returns a picture, it uses gtk_status_icon_new_from_pixbuf, and otherwise it uses gtk_status_icon_new. After that the pixbuf is unreferenced when non-null, and the tooltip and visibility are set. Everything sits on one line, and with the indentation it is longer than the column limit the project's style probably enforces. That is the whole problem. There is no bug in the logic.

I want the smallest reformat that matches clang-format style, so I break after the assignment operator and keep the ternary on one continuation line with a four-space continuation indent. I could rewrite it as an if/else, and that would also fit. But it would change the shape of the code for a purely cosmetic reason, so I leave the expression alone. The behaviour does not change, including the null-pixbuf fallback and the unref. No test needs to change. Running the formatter check again should show the file is clean.